The offscreen tab-pictures test covers the main window's "Basics" and "Dasas" tabs on a real chart, but nothing checks the "Chakras" tab. A regression that leaves the Kalachakra pane blank, unregistered, or impossible to activate would go unnoticed until someone opens the tab by hand. The test should also bring up the Chakras tab's Kalachakra pane on the same chart, confirm that it becomes the active pane and actually draws something, and save the rendered window next to the existing pictures as chakras_tab.png so it can be looked at.

Today the TabPicturesTest fixture registers the chart, info and period views and points g_chartSource at the document's natal chart, current chart and mode. The single test activates panes by node number: the Basics chart, table and core info (21, 24, 26), and the Dasas chart and nakshatra dasa page (61, 63). For each tab it grabs the frame to an image, saves a PNG into KH_TEST_OUTPUT_DIR, and checks that each pane's area holds drawing. The Chakras tab is never touched, and its views are not registered in the fixture. So a layout node for the Kalachakra would probably come up empty even if the tab itself worked.

The fix follows the same pattern. I call RegisterChakraViews() in the fixture setup next to the other registrations, which means including the chakra registration header. I add a node constant for the Kalachakra pane, and I extend the existing test rather than adding a new one. The fixture, document and frame are already set up with a calculated chart there, so the extra pane costs little. The layout number for the Kalachakra node is 8. That value needs a check against the layout definition, since a wrong number makes GetNode return the wrong pane or none.

The new checks ASSERT that layout.ActivateNode on that node succeeds, because everything after it depends on the pane being shown. They then EXPECT that GetActiveNode returns it. After that the test grabs the frame, saves chakras_tab.png, and runs ExpectDrawn over the node's area, the same helper the Basics panes use. I don't add a per-row check like the dasa page has, since the Kalachakra has no row model to walk.

I also update the file's header comment and the node comment so they name the Chakras tab and the third picture. The test name still says Basics and Dasas. I leave it alone for now, though it is slightly out of date. What the test should pin down is that the pane is reachable through the layout, becomes active, and paints a non-blank area on a real chart.